The world has no way to persist itself. A player cannot save a game and load it later. A new game cannot pick up the default organizations and the free-agent and amateur pools from the shipped resource files. A single fighter cannot be exported to a file or imported from one. All of this is needed for a playable game. A damaged or truncated file must never leave the world half-replaced, and it must never add a broken fighter.

Right now World has setters for a new game, like setupManager and setupGym, but nothing that streams its own state in or out. The actual file I/O can stay with the callers, who open and close files, so World only needs to work on a QDataStream; each stream is a GameDataStream. Saving writes everything, with the manager before the gym. Loading is the delicate part, because a save can be cut off or corrupted. I will do the reading in a private readSavedGame that fills empty members on a world that already holds the gym and manager objects. I will then check that the stream read cleanly all the way to its end, and commit only then. That way a bad file changes nothing and returns false, and the existing Gym and Manager objects keep their identity, which other code probably relies on.

Importing a fighter must accept exactly one complete fighter. Extra trailing bytes or a short read are both rejected. A rejection also must not use up a fighter id, so the id is only taken after the read succeeds. For default data, a missing or damaged organization file gives an empty organization, and a missing pool file gives no fighters. Exporting does nothing when the index has no fighter. I also need a resource writer step that produces the default world files, and a PersistTestAccess friend.

Tests should cover these cases:
- A long game saves and loads back to the same state.
- Bytes with patched counts or truncation fail to load and leave the world unchanged.
- An import that fails leaves the pools and lastFighterId untouched.